Turning a socket address back into text and a host-order port is done only privately inside the TCP client code, so the other socket records cannot share it. Checking a dotted IPv4 text also gets the broadcast address wrong, because the parser's failure value equals 255.255.255.255. The networking internals should offer these conversions in both directions, in the library's own namespace, with the broadcast text accepted correctly.

The internal header today declares the IPv4 and IPv6 parsers, get_sock_addr_info and set_nonblocking, all in the global namespace. The reverse direction, a sockaddr_storage into "a.b.c.d" or IPv6 text with "%scope", and the port of either family, sits as file-local helpers in the TCP client file, sized by MAX_IPV6_LEN. I will move those two helpers into the stateless address file, where kIpv6TextSize is already 64, and declare them in this header. The whole header goes into keel::net. The TCP client file already has using namespace keel::net, but any other caller of ipv4_valid, ipv6_get_addr or get_sock_addr_info still needs a look. set_nonblocking comes out of this header: it no longer belongs among address routines. Its callers must find it elsewhere, and I still need to check where it ends up.

For dotted IPv4 I add a small wrapper around inet_addr. inet_addr returns INADDR_NONE on failure, and that value is also the real address 255.255.255.255. So the wrapper treats INADDR_NONE as a failure unless the text is exactly "255.255.255.255". NULL and "" are outside its contract and stay the caller's business. A test should check that "255.255.255.255" succeeds and garbage fails. It should also check that a scoped IPv6 address gets "%N" appended while scope 0 gets nothing, and that the port comes back in host order for both families.